On Windows, creating a plain file and creating an "unfinished" file (one that is deleted if its handle closes before it is finished) each carry their own copy of the exclusive-create step. That includes building the path, the CREATE_NEW call, and deciding whether a failure means the name is already taken or is a real error. The two copies can drift apart, so the same name might count as taken for one kind of file and as a failure for the other. Both should report an occupied name, including a link or directory, the same way.

Today `createIn` joins the path, calls `createFile` with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` so an existing entry, even a link, makes the call fail without being opened, and then sorts the error into `Taken` or `Failed`. `createUnfinishedIn` repeats all of that with `GENERIC_WRITE | DELETE` in place of `GENERIC_WRITE`. It has its own test: `ERROR_FILE_EXISTS`, `ERROR_ALREADY_EXISTS`, or `ERROR_ACCESS_DENIED` while `attributesOf(path)` still finds something means `Taken`. Only then does it set up delete-on-close through `FILE_DISPOSITION_INFO`. The only real difference between the two paths is the access mask. Everything else is duplicated and can drift, and the unfinished path also lacks the comment explaining why `CREATE_NEW` is used.

I plan to move the shared part into a file-local helper in an anonymous namespace that takes the access mask, and have both public functions call it. I considered having `createUnfinishedIn` call `createIn` and reopen the file or add `DELETE` afterwards. I'm not doing that, because reopening by path gives up the guarantee that the handle refers to the entry just created. Passing the access mask keeps a single `CreateFile` call. `createUnfinishedIn` returns the helper's result unchanged for anything other than `Created`, and otherwise takes the handle out of a local `NativeHandle` and carries on with the disposition step as before.

One thing still needs a look: the error handling that follows. If setting the disposition fails, the handle the helper just returned has to be closed, and `file` must not be left pointing at it. The existing tail probably handles this, but I need to confirm it still does once the handle arrives through the local variable. Tests should check that both entry points return `Taken` for an existing file, a directory and a link at the name, return `Failed` with the system error for a missing parent directory, and that a created unfinished file disappears when its handle closes without being finished.